On the main menu, a screen reader reads each puzzle button's visible caption. For puzzle 19 the caption is shortened to "Doctors w/o Borders", so "w/o" gets spelt out letter by letter. Each puzzle button should be announced with its number and its full puzzle title.

Right now each CmdPuzNN button takes its accessible name from readerText(b->text()). That helper strips the access-key marks and trims the blanks used to centre the caption. The caption comes from puzzleCaption(n), which probably builds on PuzzleCatalogue::menuTitle. For number 19 that function returns "Doctors w/o Borders" because the buttons are narrow. The screen reader then spells out "w/o". Adjusting the caption is not the fix, since the shortened form is needed for layout. I'll give the accessible name separately as "#n - " followed by the full title.

PuzzleCatalogue has no way to get one title without building the whole catalogue, so I'll add a static title(number). It returns empty outside 1 to 25. menuTitle will use it, which lets me drop its own bounds check because title already returns empty there. makeRecord can use it too. Once this is done, readerText has no callers left and can be deleted along with its declaration. Tests should check that title(19) is the full title, that menuTitle(19) is still the short form, that title(0) and title(26) are empty, and that button 19's accessible name contains no "w/o".